The done dates stored for a task in the details file need a firm, tested contract. A "hechas=" list should load only when it is well formed: real ISO dates, strictly increasing, no repeats, not empty, and no more entries than the app keeps for a task. Anything else should make the whole file be rejected with an error message, never half-loaded. A valid list should read back unchanged and be written out byte for byte as it was. This matters because a damaged or hand-edited file must not quietly corrupt a task's history.

The details file is parsed by leerdetalles into a FicheroDetalles and written back by textodetalles. The existing test detallesYIdsDeUnaVezAOtra exercises hechas as QDate vectors in memory, but nothing pins down how the textual "hechas=" field is judged when read. I still need to check how strictly leerdetalles validates that list today: whether it sorts or deduplicates instead of refusing, whether an unparsable date is skipped, whether an empty value passes, and whether it enforces the kMaxHechas cap. Any tolerance there would let a file load in a state the app never writes itself, and a later save would then change the file.

Rejecting is the right choice rather than normalising. Sorting or trimming would hide damage and break the round trip. So the parser should refuse any malformed list, set a non-empty error, and leave the output untouched, equal to a default FicheroDetalles, so the caller never sees a partial result. If leerdetalles currently fills the struct as it goes, it should build into a temporary and assign only on success.

The test is data-driven over one minimal file: header, huella from huellabytes("x"), siguiente, one task line carrying the hechas value, and fin. The accepted rows are two dates in order, a single date, and exactly the cap, which is the run of consecutive days with its first element dropped. The rejected rows are reversed order, a repeated date, a non-date word, an empty value, and one date over the cap, which gives the off-by-one boundary on both sides. For the accepted rows I check that the error is empty, that the count of parsed dates matches the number of commas plus one, and that textodetalles reproduces the input bytes exactly. For the rejected rows I check that the error is set and the result is still a default value.